The failure journal misses outages that open and close between two vantage passes. A pass only sees outages that are still open, so a short one that already ended never gets a log row and no operator message. Such outages should still be judged against the rule. When the rule says the host was down, the closed interval should be recorded, and the operator should be told the host was down from begin to end, that this is known late, and for which vantages.

Today a pass reads each vantage's intervals and the open log rows. The decision carries closes and opens, and onVantagePass in MonitorSession announces each applied open. An outage that begins and ends between passes leaves nothing open for the rule to see, so it is silently dropped. I want the store to keep the outages that closed since the last pass. readWriterInputs reads them for live vantages, limited by FreshPerPass, and widens each book IP's read back to the earliest begin. decide gets freshSince and can return closed records. applyDecision inserts those records and deletes the consumed rows by seq in the same transaction. That way a failure leaves them to be judged again, and a retried decision inserts nothing twice.

On the session side I add a second message for applied records. It gives the IP, the rule, begin and end in local time, says the outage is known late, and lists the vantages. It must come after the opens and before vantagePassed is emitted. Every applyDecision caller needs the new freshSeqs argument, and the existing tests pass an empty list. The table count in fileRefusesVantages rises to 6, and writerReadsWhatMatters clears vantage_fresh first so the earlier closes do not leak in. A new test should check that an unseen closed outage becomes exactly one record and that its fresh rows are gone after apply.